The audit record of an answer should name the user who acted, and today that name depends on a process-wide "current request user". The dispatcher sets this value out of band, and the user-array swap has to move it to the new record whenever the users reload. An answer made outside a request, or one whose caller forgot to set the global, names whoever happened to be left in it. The acting user should be passed into the answer instead. That covers the auto-accept answers nested inside it, and an administrator answering by name under UseEmailForName should be audited as the named user.

Right now the self-contained SetEntryState overload takes reference, recipient name, uid, response and notify. It builds a work of its own whose audits name the current request user. That user lives in a global reached through GetCurrentRequestUser. The dispatcher publishes it before a handler runs, and handlers could read it, as the dispatch tests do. Because the global may point into the loaded user array, ReplaceUserArray compares the pointer against the old array's bounds with std::less. If it points there, ReplaceUserArray looks up the same uid in the fresh array and calls SetCurrentRequestUser, so that nothing is left holding a freed record.

That bookkeeping exists only because the actor is ambient state instead of an argument. Every handler already receives a RequestContext that carries the caller's record (request.user), and the dispatch tests check that this record survives a reload. The global adds nothing a handler cannot pass along itself. It also makes the audited user depend on whatever last set it, which is hard to reason about for answers that do not come through the dispatcher.

I will give the reference-based SetEntryState a trailing const AuthUser *actor defaulting to nullptr, and the audits will name that user. Nullptr names nobody, so the record carries no user rather than a stale one. There is one exception. When UseEmailForName is set and an administrator answers by a recipient's address, the user with that address already acts in place of uid, so the audit should name that user too, and nobody if no user has the address. The auto-accept answers run inside the same request, nested up to kAutoAcceptNestingLimit, and their audits must carry the same actor. In that way the whole chain reads as one person's action.

With the parameter in place, request_user.h can go. ReplaceUserArray becomes a plain free-and-replace, and the dispatch tests check request.user against FindUserByUID instead of the global. Headers that now mention AuthUser only by pointer need a forward declaration or an include of auth_user.h. Other helpers that quietly read a current user or a current group member probably need the same treatment. GetRecipientMailTime, for one, gains an extra argument, and its callers and tests have to pass it. I still need to check each caller of SetEntryState and hand it the request's user. The header comment should say that no answer reloads the users, so the actor and the named user's records stay valid for the whole answer.

The test should pin the actor down across a chain. I will add four "Chain" entries so that each answer makes three audit records: two auto-accept answers, innermost first, then the answer itself. I will read the internal user from the <iu> element of each record since the last ClearAudits. Four cases come out of that. Alice answering as herself gives three "alice" records. The administrator answering with his own record gives three "admin". A null actor gives three empty names. With useEmailForName switched on through GetRulesOptions and SetRulesOptions, the administrator answering for "alice@example.invalid" gives three "alice".

I am asserting on the whole vector, not just its last element. That catches a nested auto-accept answer that loses the actor, and it also catches a wrong count of records.